Zooming the bitmap editor grid loses the place being worked on. A keyboard zoom in or out leaves the view scrolled wherever the new size puts it, so the cell just drawn on can end up off screen. A wheel zoom does the same, and the cell under the mouse slides away from the pointer. The wanted behaviour is that a keyboard zoom keeps the cell last under the mouse in view, falling back to the middle of what is visible. A wheel zoom should keep the cell under the pointer under it. The bitmaps dialog should also get the same keyboard access and unsaved-edit guarding as the other editor dialogs.

Today `BitmapGrid::Zoom` applies the step straight to `zoom_` for the current bitmap's width and height, then calls `FollowPicture()` so the widget resizes. Nothing fixes a point in the scroll area. `wheelEvent` calls the same `Zoom`. The keyboard path and the wheel path both therefore lose the user's position whenever the pitch changes. The font grid has the same shape, and I'm giving it the same treatment, so the two editors should share helpers rather than each doing their own scroll arithmetic.

I'll split the work. The current body becomes `ApplyZoom`, which is the raw zoom: it returns early with no bitmaps, then applies the step and calls `FollowPicture`. `Zoom` stays as the public keyboard entry and hands `ui::ZoomKeepingInView` an anchor point, a pitch getter and the apply callback. `wheelEvent` calls `ui::ZoomAround` with the event position so the pointed-at cell stays put. Passing the pitch as a lambda lets the helper read it before and after the apply without knowing about `GridZoom`. The anchor for the keyboard comes from a new `lastCell_`, which I set in `mousePressEvent` and in `mouseMoveEvent` whenever a cell is under the pointer. `CurrentPoint` returns the centre of that cell, computed as x times pitch plus half a pitch, and likewise for y. With no cell yet it returns the centre of `visibleRegion()`'s bounding rect.

There are edge cases. Hovering without a button still updates `lastCell_`, which matches the header comment "last under the mouse". The font view resets its cell on a character change, but the bitmap grid keeps `lastCell_` across bitmap switches. That cell might then lie outside a smaller picture, so I should check how the helper handles a point beyond the widget. Probably it just clamps the scroll. An empty editor makes `ApplyZoom` a no-op, which should leave the view still.

While here, the constructor gains `ui::AddKeyboardAccess(this)` and `ui::GuardEdits(this, ui_, bitmaps)`, as the other dialogs do, with the two includes. For tests, I want to pin down that a wheel zoom keeps the cell under the pointer at the same viewport position. A keyboard zoom after touching a far cell should leave that cell visible, and one with no prior cell should keep the old visible centre visible.